Several test helpers each contain their own copy of the same GDI code. It builds a 32-bit top-down DIB section, blits a rectangle into it and unpacks the BGRA bytes into COLORREFs. The window-capture helper and the screen-capture driver both carry this copy, and the test canvas builds the same bitmap header. The code should live in one place, so that a fix or a change to pixel reading applies everywhere and the helpers stay short.

Today capture(HWND, RECT) in this file sizes pixels.colors itself. It then opens a WindowDC and a MemoryDC and fills in a BITMAPINFO with a negative height so the rows run from the top. It creates a DIB section, selects it, calls BitBlt from the window DC at rect.left and rect.top, calls GdiFlush, and converts each BGRA quad with RGB(r, g, b). The screen driver's captureScreen repeats this block almost word for word, and the board canvas fixture repeats the header setup. I'm moving the bitmap creation into a shared support header as topDownBitmap and the whole read into readPixels(HDC, RECT). readPixels returns a vector of colours in row order from the top. A free function over an HDC suits both callers, because one reads from a window DC and the other from the screen DC (WindowDC(nullptr)).

After the move, capture keeps only the width and height fields and the WindowDC. It assigns colors from readPixels. The vector's size now comes from the same width*height computation inside the helper, so it cannot drift from the blit size. The canvas fixture stops hand-building its header and calls the helper as well. A test should check that a known-coloured region of a window reads back with the expected colours at the top-left and bottom-right. That pins both the row order and the channel order.